When F1 is pressed in the main window and the focused control has no help topic of its own, help opens on some fallback page instead of the contents. F1 there should open the help contents. Dialogs should still open their own topic.

Today the F1 filter asks FocusedHelpContext for the focused control's topic. When that is empty, it falls back to HelpContextOf(watched). HelpContextOf walks up the parent chain looking for the help-context property, so for the main window it probably ends on whatever default it returns when nothing is found. That default is not a page the user asked for. The value_or form cannot tell "this window has its own topic" apart from "nothing anywhere has one". I will add a small HasHelpContext beside HelpContextOf that checks only whether the object itself carries the property. The filter then picks in order: the focused control's topic, the window's own topic (which is what dialogs set), and otherwise ShowHelpContents.

HasHelpContext deliberately does not walk parents. A window that has no property of its own but sits under one that does will now get the contents, and I should check that no such window relies on the inherited topic. Tests should cover three cases. F1 in the main window with a context-free focus opens the contents. F1 in a dialog with a context opens that dialog's topic. A focused control with its own topic still wins over both.